If a profile path, a path being written back, or the catalogue path points at a FIFO or device rather than a regular file, the app can hang forever reading it. Only regular files should ever be read. Anything else should be handled the same way as a missing or unreadable file.

Right now readDecoded opens whatever the path names with QFile and calls readAll. Opening a named pipe read-only blocks until a writer shows up. A character device may never report end of data, so readAll may never return. The same open-then-read pattern exists in writeProfileValue, which reads the existing file before rewriting it, and in applySearch's probe of the catalogue file. The fix is to check QFileInfo(path).isFile() before opening. isFile follows symlinks, so a link to a regular file is still read. A non-regular path then takes the existing failure branch in each place: an empty shared string from readDecoded, false from writeProfileValue, and the missing-file message in applySearch.

I'd rather gate on file type up front than try a non-blocking open or a bounded read. Both of those still touch the special file, and both complicate the plain readAll path. The empty-path check stays in place. A test should make a FIFO and check that readDecoded returns an empty string straight away. It should also check that a regular file still decodes and that a symlink to one is still read.